The Edit menu's Undo and Redo items, and Go To Number…, have no underlined letter, so once the menu is open from the keyboard they can't be chosen by a key the way other menu items can. Each item in a menu should have its own letter, in English and in German, and no two items in one menu should share one. Undo and Redo also show the name of the step they will undo or redo, and that name can be anything the user typed. An underscore in it has to show as a plain underscore and must never take over the item's letter.

Right now the edit menu's item helper builds Undo and Redo with gtk_image_menu_item_new_with_label, and edit_menu_update fills them through show_step with the translated "Undo"/"Undo %s" and "Redo"/"Redo %s". Because they are plain labels, nothing is underlined and no key picks them inside the open menu. Go To Number… in the find items is plain text for the same reason. So the Edit menu has items that can only be reached with the arrow keys.

The fix is to make these items mnemonic items and put the letter in the text. I'll switch the helper to gtk_image_menu_item_new_with_mnemonic and change the strings to "_Undo", "_Undo %s", "_Redo", "_Redo %s" and "_Go To Number…". Because the mnemonic lives in the translatable string, the German catalogue needs matching entries with its own underscores. Those still need a look so that the German items don't collide with each other either. The German test expects "Rückgängig: …" as the shown text, so whatever letter the translation marks must leave that visible text as it is.

The tricky part is the step name. With use-underline on, gtk_menu_item_set_label reads underscores in the whole string. A history label such as "Tidy_up" (group names are free text) would underline its "u" and could take the mnemonic away from the leading "_U". So show_step has to double every underscore in the label before formatting it into the named template. Then "__" shows as a literal "_", and the only single underscore left is the one in the template. I'll escape only the label and not the template, because the template's underscore is the one we want. An empty label still goes to `alone`, and the item stays insensitive then.

Then there are the tests. gtk_menu_item_get_label now returns the raw string with underscores, so comparing it against "Undo Remove Word From Phrase 2" would fail. The undo tests and the German shell test need a helper that gives the text as displayed, shown_label, plus mnemonic_key for the chosen key. Probably both belong in the shared fixture next to the old menu_item_label, so I'll put them there and move every comparison over to shown_label.

The undo test should pin the underscore case down directly. I'll open a HistoryGroup named "Tidy_up" (that's why db/history.h is included), remove a word inside it, and then check two things. The shown label must read "Undo Tidy_up" with the underscore visible, and the mnemonic key must still be GDK_KEY_u. If the escaping were missing, the shown text would lose its underscore and the letter could move.

More broadly, the keyboard test should walk every top-level menu in the bar. For each item that is not a separator it checks that the item has a letter, with no GDK_KEY_VoidSymbol. It lowercases the keys and checks that no two items of one menu share a letter, and that each menu has at least three distinct letters. It runs in both languages, like the rest of that test. This keeps later menu additions from quietly bringing the problem back. The stock items probably already carry their own mnemonics, so the items built by hand are the ones this catches.